Undo and redo are handled apart from every other keyboard shortcut. They have their own key handling and do not appear in the shared shortcut table that save, save-as and play/stop come from. As a result, undo and redo are missing from anything built on that table, such as the described keys and tooltips. They also follow their own separate rules for whether a key is consumed. Undo (Cmd+Z) and redo (Cmd+Shift+Z, Cmd+Y) should be ordinary shortcuts that live in the one shared table and behave like the rest.

Right now the editor's keyPressed first hands the key to undoKeys::handle together with the processor's undo history. Only when that declines does it fall through to shortcuts.handle. The undoKeys code has its own Action enum of none, undo and redo, plus an actionFor that maps key presses onto it. The test I have checks that Cmd+Z and Cmd+Shift+Z undo and redo, that Cmd+Y redoes, and that plain z, Alt+Z, Cmd+Shift+Y and Cmd+S map to none. So two parallel key tables exist, and the undo one never shows up wherever KeyShortcuts::keys() is used to describe keys.

I plan to add undo and redo as action names in KeyShortcuts. Each gets entries in keys(): Cmd+Z for undo, and both Cmd+Shift+Z and Cmd+Y for redo. The editor binds them to the undo history's undo() and redo(), the same way save is bound. Because redo has two keys, keyOf should be documented as returning the first one. I also want a public KeyShortcuts::actionFor that returns the action string, or an empty string when nothing matches. handle() can then use it instead of its own loop, and tests can call it directly. The bindings fire even when there is nothing to undo, so the key is taken and never passed on to the host. I'll note that in a comment. Once this is done, UndoKeys.h and the early undoKeys call in keyPressed can go away.

The test moves over to KeyShortcuts::actionFor and compares against strings. Cmd+S now maps to save rather than to nothing. Uppercase 'Z' with Cmd still has to give undo, since the earlier test expected that. That case relies on KeyPress equality matching it against the lowercase entry, which I should confirm. Plain z, Alt+Z and Cmd+Shift+Y must stay empty.